A Form's public face carries things that only its controls and the tests need. Anyone holding a Form can run event handlers, replace the error reporter, reach the random source, or unload it. On top of that, every new control kind has to be added to the form's friend list. I want the public members to serve only the program that opens the window. Handlers should keep their protected helpers. Controls and tests should reach the rest through one narrow route. The button font is hard-coded as 宋体 9 and should come from the form's description instead.

Right now Form exposes raiseEvent, setErrorReporter, random() and unload() publicly. It holds an ErrorReporter that defaults to showErrorBox, and it befriends AccessibleForm, CommandButton, GraphicControl and Timer one by one. FormControls is a by-value member. Its raiseEvent just forwards to form_.raiseEvent. The error handling itself lives in Form: skip the handler if the form has ended, open a Clock::Event, catch a RuntimeError, stop the timers, disable the window, report, then end(1). The test fixture seeds form_->random() and installs a reporter through the public API. That API is the only reason those members are public.

My plan is to move the machinery into FormControls and make it the form's single door. It gets the ErrorReporter alias, the reporter_ member initialised to showErrorBox (moved over along with its QMessageBox include), the full raiseEvent body, setErrorReporter, a random() accessor, and a static of(Form&) that returns *form.controls_. Form then befriends only FormControls. random() and unload() become protected, because handlers still use them. To let the header forward-declare FormControls and drop the FormControls.h include, controls_ becomes a const unique_ptr. The out-of-line ~Form() = default already sits in the .cpp, so the destructor sees the complete type there. Form.cpp includes FormControls.h and switches to controls_-> calls, and open() raises Form_Load through controls_. The Clock include also changes to <runtime/clock/Clock.h>, and RuntimeError.h and <functional> come out of the header.

I also considered merely narrowing visibility and keeping raiseEvent on Form. That would leave the friend list growing with every control kind. Routing everything through one class keeps a single place that knows Form's internals. FormControls::raiseEvent reads form_.ended_ and calls form_.end(1), both private, so it relies on that friendship. The other former friends probably reached private members of Form directly. AccessibleForm, CommandButton, GraphicControl and Timer each still need a look so they go through the door. Every other caller of form.raiseEvent, random() or setErrorReporter also needs to move.

FormDescription gains a font field that Form passes to makeFont, so the generated form must fill it in. Otherwise it gets a default-constructed FontDescription. The fixture switches to FormControls::of for seeding and the reporter. Tests should pin down several things: a seeded run replays the same letters; a RuntimeError in a handler is reported once, stops the timers, and yields unloaded(1); a handler raised after the form has ended does not run; and a plain unload still gives exit code 0.